The print-only edition needs the core print window to be its main window. It has to fill the window's texts, start offsets, printer and grid after its own startup steps: showing the menu band and opening the command-line document. Today PrintWindow::Load does everything in one fixed sequence, so a subclass cannot reuse the fill part on its own.

Right now PrintWindow::Load hides barPrint, enables the print commands with -1 and refreshes the parts' texts. It then sets the print texts for LangFlag, fills the start position lists from cmbStartY and cmbStartX, shows the printer info, sets the grid's column titles, fills the grid from row 0, and finally centres the window on its screen's available geometry. The light edition's window wants a different opening: slot 0, the menu band shown instead of hidden, and the document opened and the caption set. After that it needs exactly the fill steps. I'll split those fill steps into a public FillWindow and have Load call it, then centre.

Centring stays in Load and out of FillWindow. The light window resizes itself when it shows the menu band, and it probably does its own placement in showEvent, so centring inside FillWindow would be the wrong place. For the core Load, the order of the steps and its behaviour stay the same. The header comment also needs updating. A test should check that the core Load still fills the grid and centres the window. It should also check that LightWindow::Load fills the grid after a command-line open without hiding the menu bar.